Several audio tests each start their own private pulseaudio server, and each copies the same setup. They check for the pulseaudio and pactl binaries, point the runtime environment variables at a temp folder, daemonize the server, wait for pactl to answer, kill it at the end, and carry their own small process-running helpers. The copies have already drifted slightly, for example in comments and in which modules get loaded. I want this setup shared so every pulse-backed test starts and stops its server the same way. Behaviour should stay as it is: a private server, no desktop session touched, and a skip where pulseaudio is absent.

Right now this smoke test's initTestCase checks QStandardPaths for both pulseaudio and pactl and skips if either is missing. It then sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH under m_dir, unsets PULSE_SERVER and RFPA_AUDIO_OUTPUT, and launches a daemonized pulseaudio with module-native-protocol-unix plus a null sink named rfpa_test. After that it polls `pactl info` for up to 10000 ms. cleanupTestCase runs `pulseaudio --kill`. The test also keeps its own run and output helpers around QProcess. The output-fallback test and the main-form output test do nearly the same thing. They differ only in loading no extra sink up front, and the main-form copy lacks the explanatory comment.

I'm pulling all of this into one shared header under support, with a pulse namespace. It will hold installed(), startServer(dir, extra modules), stopServer(), run() and output(). startServer takes the temporary dir and an optional list of extra modules, so this test can pass the rfpa_test null sink and the others pass nothing. That beats a base test class because these are independent QObject test classes, and free functions keep each test's own fields (m_dir, m_started) where they are. The helper has to keep the exact environment handling. That means the private runtime paths, clearing PULSE_SERVER, and clearing RFPA_AUDIO_OUTPUT so the engine uses the system default. It also keeps the wait until pactl responds. startServer should return false rather than fail internally, so callers can wrap it in QVERIFY and only set m_started on success. That way stopServer is skipped when startup never completed.

Beyond this test, the output-fallback test swaps its run/output calls for pulse::run and pulse::output, and the main-form test does the same for run. The main-form test keeps QProcess because its remaining helper still uses it directly. Probably its loadSink helper could move over later too, but that needs a look. Here both QProcess and QStandardPaths includes can go. The new header must be on the test include path for each of these targets, which still needs checking in the build files.

For verification, the tests themselves are the check. This smoke test should still see a sink-input while playing, reach one end notification within 5000 ms, and end in pmStopped. The fallback and main-form tests should still observe sinks coming and going. On a machine without pulseaudio, all three must still skip cleanly.